Edit-list nodes are created with the ordinary global heap. Every other block the library owns comes from its own block allocator. Nodes should come from that same allocator, so a node the library cannot get fails the way any other allocation fails. Plain and nothrow creation should keep their usual behaviour.

Right now CDibEditNode has no class-specific operator new or delete, so `new CDibEditNode` goes to the global allocator. The rest of the library draws its memory from AllocateBlock and FreeBlock. The JPEG properties record, for example, now comes from velmoro::AllocateBlock and returns NULL when memory is short. Nodes are the odd one out. I will give the class static operator new and delete overloads that route through AllocateBlock and FreeBlock. This is better than changing each call site that allocates a node, because every `new CDibEditNode` in the code picks it up automatically.

The plain operator new has to keep the usual contract. When AllocateBlock returns NULL, it throws std::bad_alloc. The nothrow form returns whatever AllocateBlock gives, including NULL. I also need a nothrow operator delete. Without it, the memory leaks when the constructor throws during a nothrow new. The header needs <cstddef> and <new>. I should still check whether anything frees nodes with ::operator delete or with free. A test should confirm that nodes load and round-trip as before, and, if allocation failure can be injected, that plain new throws and nothrow new returns NULL.